When the core writes to a pipe and a signal interrupts the write, the buffered writer retries the write every time. An embedding interpreter therefore never gets a chance to run its signal handlers, and if one of them reports an error the run cannot stop. It keeps blocking on the same write. The writer should let the caller decide, at each interrupted write, whether to retry or to stop with an "interrupted by a signal handler" error. Once stopped, it should not block again when it is destroyed.

Right now `BufferedWriter` is constructed from only a `ByteTarget&`. Both `flush()` and `write_direct()` treat `-EINTR` as a reason to loop and try again. The destructor makes one more closing attempt by calling `flush()` and ignoring the result. So an interrupted write is retried until it succeeds or fails for another reason, with no point where the embedding program can step in.

I'll give the constructor an `InterruptCheck`, defaulted so existing callers still retry. A small private helper, `stop_on_interrupt()`, asks the check on each EINTR. When the check says stop, the helper records that in `stopped_` and the write ends with `interrupted_error()`. I keep the flag sticky because the stop has to carry over to the destructor. Otherwise `~BufferedWriter` would call `flush()`, hit the same blocked pipe and spin on EINTR again. That is exactly the hang we want to escape, so a stopped writer skips the closing attempt. The alternative is to ask the check again in the destructor. That isn't reliable: the handler's decision might not repeat, and the destructor can't report the failure anyway. In `flush()`, bytes accepted before the stop should still leave the buffer, as they do for other failures. Only the untouched remainder stays held.

The check also has to reach the opens and reads of the run. It probably belongs in the run hooks, and the writers that `rowvane_file` builds need to receive it. A test should inject a target that keeps returning EINTR, with a check that says stop. It should assert the interrupted message from both `flush()` and a long `write()`. It should also check that destruction makes no further target call. With no check, writes should still retry through EINTR.